The link library's C++ headers and sources name parameters inconsistently: some are lowercase, some bare PascalCase. In the message helper, a parameter named Msg even shadows the member function Msg. Parameters should follow the project's prefix convention (A for arguments, L for locals, alongside F for fields), so names read alike everywhere and no longer collide with members.

In TUserMessages the constructor takes Boxes, DllFn and DllVersion. ErrMsg, Msg and BoxText each take a parameter called Msg, and Show takes LogPrefix, Msg and Style. Inside Msg and BoxText, the name Msg therefore means the string and hides the member function of the same name. It compiles, but it is confusing to read. The fields already use the F prefix, so I am renaming the parameters to ABoxes, ADllFn, ADllVersion, AMsg, ALogPrefix and AStyle. The definitions in the matching source file need the same names, so the bodies pass AMsg and AStyle on. Behaviour stays exactly the same: the same log prefixes, box styles and BoxText format.

I am not fixing only the shadowing case, because that would leave the convention half applied. The same sweep covers the other interfaces: TAnsiCodePage, TMessageBoxes, TThreadWindows, TClipboard, TModuleInfo and the CreateCustomIniFn and ResolveConfiguration declarations. The test fakes that override those interfaces also get A-prefixed parameters and L-prefixed locals. Nothing here needs a new test. The existing tests on box text and body extraction should pass unchanged, and that confirms the rename touches no logic.